Opening a connection to a server with several addresses is slow and brittle. Each address gets a fixed wait before the next is tried, and that attempt is dropped even if it would have answered. A failed TLS handshake on the first address ends the whole open instead of moving on. Certificate checks are also off: a host typed with a trailing dot never matches its certificate. The check should follow RFC 6125 and not accept a certificate that does not name the host. Connections should race addresses promptly (RFC 8305) and use whichever one finishes first.

Today ClientSocket owns one QTcpSocket and one QSslSocket, built once in the constructor and reused. tryNextAddress aborts the socket under a QSignalBlocker, bumps m_attempt, and connects to the next address. m_attemptTimer, set to AttemptSeconds, moves on to the next address when it fires. So a silent address costs the full interval, and the attempt in flight is killed when we move on, even if it was about to answer. Once TCP connects under TLS, the timer stops and the stage becomes Handshaking. From there any error goes straight to fail(), so a certificate or handshake problem on one address never lets the others be tried.

I want attempts that overlap, as in RFC 8305. Every attempt gets its own socket, created in startAttempt and tracked in a list of Attempt records. Each record holds the socket, whether its handshake has begun, and any certificate reason. A short single-shot m_delayTimer (AttemptDelayMs) starts the next address if nothing has finished yet. A failed attempt starts the next one at once instead of waiting. The first attempt to finish, after TCP for plain or after encrypted() for TLS, becomes m_socket. All other attempts are then aborted. I could instead keep the single reused socket pair and just shorten the timer. But that still cannot keep an earlier attempt alive while a later one starts. Separate sockets also remove the need for the signal blocker.

Because several sockets share the same handlers, every slot now takes the socket as an argument and checks it with attemptOf or against m_socket. Late signals from a losing socket must not reach the owner. retire() disconnects the socket from this object and deletes it later, since it may be inside one of its own signals. lose() erases the attempt and records m_lastError and the reason. It then queues afterLoss, keyed by an m_opening counter, so a later open() or close() makes the queued step a no-op. Queuing also covers a socket that reports a refusal while connectToHost is still on the stack in startAttempt. Handshaking stops being a stage. isHandshaking() answers from the attempt flags, and per-attempt certificate reasons become m_failureReason only when that attempt is lost. fail() fires only when no address is left and no attempt is still running.

On names, I check the peer certificate myself in onEncrypted, after Qt's own checks. Qt also accepts the CN when subjectAltNames list other names, and it matches an address against DNS names. CertificateNamesMatch compares IP SAN entries strictly for a literal address. For a name it compares DNS SAN entries, or the CN only when there are no SANs at all. The peer name goes through QUrl::toAce and lowercase; the certificate's names are only lowercased. A wildcard counts only as the whole leftmost label covering one label, and never as "*.com". A mismatch loses that attempt with ReasonOtherName, so another address can still win. verifyName drops a trailing dot before both Qt's check and mine.

Test authorities become m_extraAuthorities, applied to each new QSslSocket's configuration. Canned lookups become m_lookupResult. The test code that fed the old names needs a look. receiveLength and receiveBlock must cope with a null m_socket.

Tests should pin down several cases. An address that closes at once must fall through to one that works; FakeServer's new port argument and CloseAtOnce allow two listeners on one port. A certificate naming localhost only in its CN, with other SANs, must be refused. A host with a trailing dot must verify. A silent first address must not hold up a working second one beyond the short delay. A reopen during a pending attempt must stay silent. Unit tests of CertificateNamesMatch should cover wildcard depth and IP entries.